The user-facing status and error messages (cannot connect, not found, not a stream, no entries, HTTP error, unsupported, connecting, buffering, playing, reconnecting, stopped) currently live as static helpers on the Player class. The metafile resolver and the tests reach into Player just to build these strings, so the resolver depends on the whole player header for a few texts. I want the wording kept in one small, standalone place that the player, the resolver and the tests can all use without depending on each other. The messages themselves should stay exactly as they are.

Right now Player owns a set of static text builders: textCannotConnect, textNotFound, textNotAStream, textNoEntries, textHttpError, textUnsupported, and the state texts such as textConnecting, textBuffering, textPlaying, textReconnecting and textStopped. The player's own source calls them unqualified. The metafile resolver calls them as Player::textNoEntries and similar, which is the only reason it includes the player header. The tests compare the status line against Player::textStopped(), Player::textCannotConnect(dead) and the rest. A file-local hostOf helper in the player's main source, built on QFileInfo and QUrl, probably turns an address into the short name these messages show.

The problem is coupling, not behaviour. The resolver is meant to be a separate piece that the player drives. Having it include Player.h for message wording points the dependency the wrong way, and any change to the player header rebuilds the resolver. The wording is also scattered across the class interface, so it is hard to see every message a user can meet.

I will move all of these into a StatusText namespace with its own header. The names drop the prefix: cannotConnect, notFound, notAStream, noEntries, httpError, unsupported, connecting, buffering, playing, reconnecting, stopped. hostOf moves along with them, and so do the QFileInfo and QUrl includes that only it needed. I could keep thin forwarding statics on Player, but that would leave two names for the same thing and keep the resolver tempted to use the old ones. Plain free functions in a namespace fit better than a class, since there is no state. In the event-handling source, every call switches to the qualified name and the header include is added there. That covers entryFailed after a failed load command, an empty playlist answer, and the redirect with no entries. It also covers the GiveUp branch, which picks notFound when the last log error mentions 404 and cannotConnect otherwise, the Eof branch, and mpvErrorText's HTTP-code, missing local file and unknown-format cases. The logic and conditions stay exactly as they are.

Everything else that calls these functions has to change in the same step: loadInMpv and refreshStatus in the main player source, every call in the resolver (which also drops its Player include), and the test file. The event-handling source still uses the QFileInfo check and the local path helpers through Metafile, so nothing there should break. I still need to search the project for any leftover Player::text references, for example in the UI, and make sure the build file lists the new header and source.

The tests are the check that the wording has not changed. I will leave the existing tests as they are apart from the qualified names. failedEntriesAreShownAndTheNextIsTried pins the ordered sequence of per-entry errors. nothingPlayableEndsWithItsError covers a dead address, a missing metafile, a missing stream, an HTTP 500, an empty metafile and a web page. fileThatDropsIsPlayedToTheEnd pins the stopped text. If all of these still pass after the names change, the move has kept the messages the same.